When a food was eaten on only one day and the other day had no episode, the plain-language suspect sentence claims it is "likely at least 0.35 times as often". That reads as "more often" although it is not. It also says "1 day with it say" and "none of the 1 other day". The sentence should read naturally and never imply a link the data cannot support.

Today `SuspectSentence` has two paths. When the other days had no episode, it always prints "How much more often … at least X times as often", whatever `Risk.Low` is. A floor below 1 is therefore worded as if the food were worse, which misleads. For `t.C == 0` the sentence builds "on none of the N other day(s)", which sounds awkward when N is 1. The TooLittleData line attaches "say" to a singular count. I plan to branch on `Risk.Low >= 1`: at or above 1 the floor wording stays, and below 1 the sentence says the diary cannot tell whether it is more often at all. I'd rather keep the floor than hide it, because a floor of 1 or more still carries useful information.

The one-other-day case becomes "not on the one other day". Each agreement fix is a small ternary. The test should pin the entire sentence for a row with one exposed day, no episodes elsewhere, an infinite ratio and a 0.35 floor, and it should cover all three wordings. The existing 3.0 floor case has to keep its old text.